The form viewer has no dialog for picking a record by searching, as the older TFrmFormularioSeleccionar does. Users need to type a search text and get the matching records from a configured statement. Every "@Buscar" placeholder in that statement, in any letter case, should take the trimmed search text. The text must go in as data, so a name like O'RYAN works. Typing should come out in upper case, and Return should search and pick a record.

The form viewer tests already cover invoices, related grids and line deletion, but nothing lets a user pick a record through a search-driven statement. The selection statements are written with "@Buscar" inside quoted literals, for example like '%@BUSCAR%' or Rut = '@buscar'. So the placeholder can appear several times and in any case. Replacing only the first match, or matching case-sensitively, would leave some placeholders unfilled.

I will keep the text-building step a static function that takes the statement, the raw search text and the engine name. That lets a test check it without a window. The placeholder already sits inside quotes, so I insert only the escaped content and add no outer quotes. For SQLite that means doubling single quotes, which turns O'RYAN into O''RYAN. The engine name is passed so other dialects can escape their own way. I trim the text before substituting so stray spaces do not break the like or equality tests. Gluing the raw text in would break on an apostrophe and would let the user's text act as SQL rather than data.

The dialog gets a search box named edtBuscar so it can be found. The box forces upper case as the user types. Return runs the statement and selects a row, and the chosen Id comes back through IdSeleccionado. The constructor takes the process, a number whose meaning I still need to confirm, and the statement. The test should check the exact statement for a padded O'RYAN with mixed-case placeholders. It should also type "gonz", expect "GONZ" in the box, press Return, and check that the returned Id is a cliente whose upper-cased Nombre contains GONZ.